The album page behaves badly in several everyday situations. Signing into an account with no albums shows the empty-account placard, yet album controls still appear beside it, and many of the page's buttons, the tool bar and the comment frame are never hidden with the rest. Approval errors that carry no text pop up an empty alert. If the approval request gets no reply at all, the user's click is undone. Pressing delete twice deletes twice. Closing the window while a request waits can pull it away mid-request. Each of these should be handled sensibly.

Today `ShowMainPageStuff` toggles only six widgets: the selector, the preview, the HTML viewer, the comment field, the image browser and the radio box. It first sets them all to `show` and only then puts up the placard when the album list is empty. So an empty account gets the placard with album controls still visible. The buttons (send comment, edit, email, delete album, add, delete and replace spreads), the tool bar, the scroll bar, `Label2` and the comment frame `Rectangle5` are not touched at all. I plan to widen `albumPageControls` to cover the whole page and drop `CanvasStylePopup` from it. The selector should follow its container rather than be forced on and off here. I'll then compute two states, placard and album page, and show the controls only for the album page. Whenever the album page is not up, I also want the create-album pane reset through `CCCreateAlbum1->loadthestuff(QString())` and the progress hidden. That way nothing from a previous session lingers behind the placard or a signed-out window.

Approval has two callers with the same reporting logic. `UpdateApprovalOnServerNew` returns only a bool, and the radio-box handler needs to tell a refusal apart from a missing reply. I'll move the request and its alerts into a local `sendAlbumApproval` that returns the whole `ApprovalSetReply`. For `Kind::Error` with an empty reply it should alert `connectionMessage` instead of an empty string. `UpdateApprovalOnServerNew` keeps its bool contract on top of it. I prefer this to adding a second bool-returning variant, because the handler really does need the reply kind.

In `QzRadioBox1_valuedChanged` the current rule undoes the click whenever the set was not stored. I'll narrow that. A `Refused` reply, or an `Error` that carries text from the service, means the service still holds the old state, so the album and the box go back. That still happens only if the album wasn't re-read meanwhile. An `Error` with no text means we heard nothing, and the click should stand. The handler should also bounce the box straight back when the album has no valid id, or when the album is the one whose spreads never loaded (`m_unlistedAlbum`). Neither case has anything to approve.

Every request here waits with the event loop running. Within that window the user can close the main window, or press delete album again. For the first, I'll take `m_deletion.hold()` at the top of `loadAlbums`, `deleteAlbum`, the approval paths, `makeAlbumAvailable`, `UpdateApprovalOnServer` and `selectAlbum`. That probably defers deleting the window until the wait ends. The comments code needs the same hold, and so does the header, which has to declare the new members. For the second, `deleteAlbum` gets an under-way flag, cleared by a `qScopeGuard` so that every early return, including the `Loading()` beep, resets it. A plain check of `Loading()` isn't enough, because the confirmation question itself runs events.

There are edge cases to keep in mind. The flag must be set before the hold and the question, or a second press slips in during the dialog. The revert must not fire when the album was replaced underneath, which the existing `theAlbum->approved != wanted` check still covers. `ShowMainPageStuff(false)` must now reset the create pane and progress even when albums exist.

Tests should pin several behaviours. An empty account shows the placard with every album-page control hidden. A non-empty account shows all of them. An approval error without text alerts the connection message and keeps the box ticked. A refusal reverts the box. A second delete press during the question is ignored, so only one delete request reaches the service. Closing the window during a pending request must not crash.